The band marker's vertical position in the curve widget is computed from hard-coded numbers, 75 for the 0 dB row and 5 pixels per dB. It should use the same shared scale as the rest of the curve drawing, so markers stay aligned with the plotted curve if that scale changes.

placeBandMarker sets marker.y with the literals 75.0f and 5.0f, which are the 0 dB row and the pixels-per-dB factor. The curve itself is probably drawn from named scale values, likely in CurveGeometry. If those values ever change, the markers would drift away from the curve without any warning. I want the marker to use zeroDbRow and pixelsPerDb instead. I cast each of them to float so the arithmetic stays in single precision. The comment says single precision is what puts +0.2 dB on row 74 rather than 73, so mixing in integer or double math would change where markers land.

The AppState include looks unused now, so I'm removing it. I still need to check that this file doesn't use anything from it indirectly. A test should check that 0 dB maps to zeroDbRow, that +0.2 dB lands on row 74 with the current values, and that a few integer dB steps give the same rows as before.